The program-window capture test that inserts a text line, edits its prompt and exception, saves and reopens is disabled. In about a third of runs the prompt and exception typed into the text line's window are missing from the saved file. It should pass reliably and run again. Otherwise this editing path goes untested.

When the grid moves from the date line to the text line, the number window has already been put away. Its boxes' focus-out still arrives after it was hidden. On the number dialog, `previewShowsDialog` makes `beforePreview` call `view_->Show()` whenever the view is loaded. So the late focus-out probably brings the number window back. That leaves two capture windows up, and `DialogWith("chkException")` or the typing can land in the wrong one depending on timing. This would explain the intermittent loss. I won't unload the view or drop the focus-out, since `PutAway` deliberately loads and keeps the view. Instead I am adding a `putAway_` member to `CaptureLineDialog`, starting true. `OnClose`, `Unload` and `PutAway` set it, `OnDraw` clears it, and `beforePreview` returns early when it is set.

In the test, I am removing the DISABLED_ prefix and its comment. I am also checking that the window found has objectName `frmFunctionText`. That pins down that only the text line's window is showing and the number window stays hidden after losing focus. The save-and-reopen checks then confirm the prompt and exception survive.